Previewing a large section, such as a year's treatments running to thousands of pages, makes the user wait until every page is laid out before anything appears. The preview should open on the first page at once and keep laying out the rest while the window is open.

At present `previewSection` builds the whole section into a `PageStore` through `SectionRequest::pages`, waits for `sectionDocument` to finish, and only then calls `previewPages` on the print output. The pages are stored compactly, so memory holds up, but the layout still has to run to the last page before the preview opens. The column report builder is gaining a split layout, with `prepare` followed by repeated `layoutSome` calls that report whether the last page is finished. The register listings elsewhere are switching to handing the print output straight to the report so that it can show pages as they are made.

I want the section preview to do the same. It should hand the `PrintOutput` to the request as `preview` and let `sectionDocument` drive the window. I fetch the output first and return early when there is none, so that no work is done without somewhere to show it. The request struct and `sectionDocument` need the new `preview` member and must route it to the incremental path. That part still needs a look. A test should check that the output receives the section and that a missing print service leaves nothing built.